The check that loads a prefix in a child process, once with sorted keys and once with shuffled keys, reports a peak memory for each load. That figure is wrong: the kernel's peak count for the child also includes what the parent held when it started the child. This inflates both numbers and blurs the "within 1.5x the memory" comparison the check depends on. The peak should reflect only the child's own load of the machine hive. When a run needs inspecting, it should also be possible to keep the work prefixes by setting `KEEP` in the environment.

Today `LoadInProcess` starts the program again with `--load` through `posix_spawn`, waits with `wait4`, and takes `ru_maxrss` from the returned rusage as `peakKiB`. The child's `Load` only opens and closes `Software\Microsoft` under `HKEY_LOCAL_MACHINE` and returns 0. The trouble is that the kernel's peak resident figure for the spawned process carries what the parent had resident when the child was started. The parent is the driver that builds the sorted and shuffled prefixes, so that carried-over amount can be large. The measured `m0` and `m1` therefore both include an offset that has nothing to do with loading, and the `m1 > 1.5 * m0` test becomes less sensitive.

The process's own count is better. On Linux, `VmHWM:` in `/proc/self/status` is the resident high-water mark, in kB, which matches the KiB unit `peakKiB` already uses. I have the child read it right after `CloseKey` and write the number to a file, and the parent reads it back after the child exits. A pipe or the exit status would also carry the value, but an exit code is too small and a pipe adds plumbing to the spawn. A small file inside the prefix being tested is simplest, and it is removed along with the prefix. The parent builds the path as `prefix / "peak"` and passes it as a third argument. `main` then has to recognise `--load` with `argc == 3` instead of 2. Since rusage is no longer used, `wait4` becomes `waitpid` and the `sys/resource.h` include can go. I still need to confirm that `<fstream>` and `<cstdlib>` are available for the streams, `strtol` and `getenv`.

On parsing: the line starts with "VmHWM:" followed by spaces and a number, and `strtol` from offset 6 skips the leading whitespace and stops at " kB". If no such line exists, nothing is written. The child still returns 0 as long as the output stream is fine, and the parent's extraction leaves `peakKiB` unread. I should check how `Run` initialises `peakKiB` so that case gives an obvious value rather than garbage. If the report file cannot be opened, `out` is false and the child returns 2. The parent already treats that as "the load in ... failed" and exits with 2, so a missing report cannot pass silently. The timing still covers the spawn through the wait, and the child's extra file write falls inside that window, but it is tiny next to a hive load.

The `KEEP` environment variable skips the `remove_all` of the prefixes after each round, which helps when investigating an unexpected ratio. With it set, each prefix keeps its hive and the `peak` file, so the recorded figure can be checked by hand. Without it, behaviour is unchanged.

A test should confirm that the reported peaks no longer scale with the parent's own size. For example, the sorted load's peak should stay roughly the same whether the parent has built small or large prefixes beforehand. It should also check that each prefix's `peak` file holds a single positive integer when `KEEP` is set, and that the prefixes are removed when it is not.